The console X11 test that walks an operator through accounts and requests checks each outcome by reading whichever snackbar toast is current, and it dismisses that toast by hand between steps. This is fragile. An older toast that is still on screen, a toast from the wrong action, or a toast that is replaced before the wait polls can each make the check pass or fail for the wrong reason. Each step should be judged only by the toast its own action raises. The check that the fulfilled request leaves the list should wait for the list to empty instead of expecting it to be empty at once.

Right now the test reads `CustomSnackBar::currentToastMessage()` after each action. That means after adding balance, after fulfilling a request, after the second fulfil that the backend refuses, and after each of the two delete attempts. It also calls `CustomSnackBar::dismissCurrent()` in places so that the next step's wait does not match a stale toast. That makes the test depend on a global "current" toast. If an earlier toast lingers, or a new one replaces the one we wanted before `LUMORA_WAIT_EQ` polls, we compare against the wrong text. The dismiss calls only cover this up, and they are easy to forget. After the balance step, for example, nothing is dismissed before the fulfil.

The sibling tests for console pages, the creator flow and request sharing are moving to a shared helper in `support/toast_watch.h`. The helper records the toasts raised after it is created or restarted, and exposes `message()` and `raised()`. I'll use the same helper here instead of inventing something local. It keeps all the tests consistent and puts the toast-tracking logic in one place. I create one watcher just before the balance submit click and call `restart()` before each later action. That way every `LUMORA_WAIT_EQ(toasts.message(), …)` sees only what that action produced. The manual `dismissCurrent()` calls become unnecessary and go away. I won't add a dismiss after the last step either, because nothing later reads the current toast.

Timing is one edge case. The restart has to come before the click or call that triggers the toast, not after it. Otherwise a fast toast could land before the watch begins and be missed. The order is therefore restart, then act, then wait on the message. For the deletes, the restart goes before each `runDelete` call, because that helper clicks the confirm button itself. For the refused second fulfil, it goes before `console->fulfill(pending)`.

There is a related race in the fulfil step. Once the "requestFulfilled" toast shows up, the test asserts with `EXPECT_TRUE` that `requests->cards()` is empty. There is no reason to assume the list refreshes before or at the same moment as the toast. I'll turn that into `LUMORA_WAIT_UNTIL(requests->cards().isEmpty())`. While touching the includes I'll also put `QToolButton` into alphabetical order after `QTest`, and add the `support/toast_watch.h` include.

The test should still pin down the same behaviour. Balance is added and the QR balance rises by 5. A fulfilled request disappears and a second fulfil is refused with "consoleErrRequestNotPending". A wrong deletion code reports a mismatch and leaves the account in place. The right code deletes it. Each message has to be attributed to its own action. The backend checks (`backendAccount`, `qrBalance`) stay as they are.